Merge keys for gathered rows come out wrong when a bill ID or bill number holds a percent sign followed by digits, such as "%1" or "5%1". Part of the key gets replaced by a later value, so rows that should stay separate can merge, or keys can fail to match. Each key should keep the typed text exactly as it was entered.

BillRowKey and FreeRowKey build their keys with chained QString::arg calls. Each arg call replaces the lowest-numbered %N marker that is still in the string. So when ABillID or ABillNo has been substituted first and contains something like "%1" or "%2", a later arg(ALine) or arg(AItemID, AProps) can land inside that substituted text instead of on the intended marker. The key then no longer reflects the input. The fix is to substitute every value in one multi-argument arg call, turning the ints into text with QString::number first. A single call fills all the markers at once and does not scan the text it has just inserted.

I could escape percent signs or build the key by concatenation instead. Using one arg call keeps the existing format strings as they are and follows the same pattern used elsewhere in the project. A test should check that bill IDs, bill numbers, item IDs and props such as "%1", "%12", "A%10B" and "5%1" come through verbatim in the resulting keys.